The page writer used to build new index files carries a generic name, IndexPageWriter. It sits beside the FoxPro-specific tree code (WalkFoxTree, FoxTreeWriter, FoxTreeLayout), and the name suggests it serves every index format. It is only used to write Fox-style index files. Rename it so its scope is clear and it matches the Fox naming around it, with no change in behaviour.

IndexPageWriter hands out page offsets in order through Reserve, which raises DbfFailure once the file would pass what a page offset can address. It buffers pages through Put and writes them out in large sequential writes with Flush. Its only consumers are FoxTreeWriter, which holds a reference to it, and the two places that build Fox-style index files and create it on a freshly created File. Everything around it is named Fox-something. A reader who sees IndexPageWriter will probably assume other index formats share it. I could leave the name and add a comment, but renaming it to FoxPageWriter is cheaper in the long run and keeps the naming consistent.

This is a pure rename. The declaration, constructor, FoxTreeWriter's constructor parameter and its pages_ member change in the header. The out-of-line Reserve, Put and Flush definitions and FoxTreeWriter's constructor change in the implementation file, and the two call sites change as well. I still need to grep for other uses, such as tests or forward declarations. No behaviour changes, so the existing index-writing tests should pass unchanged. The only thing to confirm is that everything compiles under the new name.